When the start-up terminal query gives up before its answers arrive, answers that come late, in widely spaced pieces, or garbled can still be decoded as typed keys. Examples are device attributes trickling in a byte at a time, kitty flags arriving some time after their ESC, and a cursor position report split in two. These answers should never reach the program as key presses. A real Esc, an Esc followed later by a key, and an arrow key sent all at once must still read exactly as before. The bytes held while waiting must stay bounded, and tests should be able to check that bound.

The decoder waits EscTimeoutMs for the rest of a sequence, or AnswerHoldMs while it is skipping a string. While start-up answers are awaited, Tick does something extra. When EscTimeoutMs has passed but AnswerHoldMs has not, and the pending bytes could still begin an answer, it sets a stored overdue_ flag and keeps holding them. MsUntilDeadline reads that flag to choose the longer hold. Feed reads it to decide whether to check if the new bytes continue the held answer, and if they do not, to settle the held bytes the way a timeout would.

The weakness is that overdue_ is a remembered fact that only Tick creates. If bytes arrive past EscTimeoutMs without a Tick in between, Feed never runs the continuation check, so the late bytes are judged by the ordinary rules. Before Tick runs, MsUntilDeadline reports the short timeout, and the caller acts on that deadline. Feed also clears the flag, so once a piece has arrived the longer hold depends on Tick setting it again. The flag also lasts past the conditions that justified it, because it is not recomputed when AnswersAwaited turns false or when pending_ changes. An answer that arrives in pieces can therefore slip through and be read as Esc plus ordinary keys.

Rather than patching every place the flag can go stale, I want to drop overdue_ and work out the hold from the current state each time. A private TimeoutAt(nowMs) returns AnswerHoldMs while a string is being skipped. It also returns AnswerHoldMs when bytes are pending, answers are awaited at nowMs, and MayBeAnswer accepts the pending bytes. Otherwise it returns EscTimeoutMs. Tick and MsUntilDeadline both use it, so they cannot disagree. Feed runs its continuation check whenever bytes are pending, answers are awaited, and at least EscTimeoutMs has passed since the last byte, whether or not a Tick ran. Feed's check does not test MayBeAnswer on the held bytes alone. If they were not a possible answer, the timeout would already have settled them, and settling them now gives the same result. The nowMs >= pendingSince_ guard keeps a clock that runs backward from underflowing.

Some edge cases need care. A lone Esc looks like the start of an answer, so it is held longer. If x arrives later, the probe of Esc followed by x fails, and Esc is decoded before the x. With nothing after it, the Esc still comes out once its deadline passes. An Up arrow sent in one read decodes at once. Garbled answers, whether split up or in string form, must produce no keys at all. Once AnswersAwaitedUntilMs passes, the hold falls back to EscTimeoutMs without any flag to clear. Finish simply no longer needs to reset overdue_.

For tests to check the memory bound, the header exposes the held byte count as Held() and the limit as MaxHeld. The file's MaxPending then takes its value from KeyDecoder::MaxHeld, so the two limits cannot drift apart.

The test should mimic the console loop. It ticks at every deadline MsUntilDeadline reports between arrivals, feeds each timed piece, and records the largest Held(). It needs cases for device attributes 60 ms apart followed by a real key, kitty flags after their ESC, a position report in two pieces, both garbled forms, Esc then a later key, Esc alone, and Up at once. It should also check that once the device attributes are in, AnswersAwaited is false, while a fresh decoder still awaits them.